When I pan with the middle mouse button on a grid that has merged cells, the current cell moves one column or row per step, as if the merge were not there. Moving off a merged block takes as many pan steps as the block is wide or tall. Moving onto a block lands on whichever covered cell is next, not on the block's base. The mouse wheel already treats a merged block as one stop. Middle-button panning should behave the same way, so the two kinds of movement feel consistent.

In the cell-moving branch of PanStep, each direction checks the bound and calls SetCol or SetRow with plus or minus one. The bounds are FixedCols, ColCount minus VisibleFixedRightCols minus one, FixedRows, and RowCount minus FixedFooters minus one. Nothing in this branch looks at merges, so the current cell steps through the cells a merge covers. The wheel code apparently already treats a block as a single stop. The fix is to give panning the same rule.

For each direction I take ShownFullCell at the current Col and Row. To leave the block I go one past its edge: Left minus one or Right plus one, and Top minus one or Bottom plus one. I combine the edge with the current index using min or max, in case the rectangle does not include the current cell. I then clamp the target to the same bounds the guards use, so I keep those last column and last row values in locals. To enter the target I resolve ShownBaseCell at it and move to the base's X or Y. I clamp that to FixedCols or FixedRows so a base sitting in the fixed area can never become current. I call InvalidatePanMark before each move, as now. This needs std::min and std::max, so I include the algorithm header.

Tests should cover panning left, right, up and down across a merged block. Each should take a single step off the block and should land on the base cell when entering a block from either side. They should also check that the last column and row stay unreachable past their bounds. The block at the grid edge should not move the cursor into fixed cells.